The worker thread blocks interrupt signals by itself when it starts. That ties the generic worker to the vantrel tool's interrupt handling. The owner should be the one who decides what the new thread inherits. The tool should still keep its interrupt signals off the worker thread, so that the thread owning the file receives them.

Today Worker::start creates its std::thread inside a scope holding InterruptsBlocked, which means the worker's implementation depends on system/interrupt.h. That policy belongs to the tool that owns the file, not to a reusable worker. My plan is to give start an optional hook that wraps the thread's creation. The hook runs on the owner's thread, gets a callable that actually starts the thread, and returns whatever that callable returns. When no hook is given, start just starts the thread. I prefer this to adding a flag for "block interrupts" because a flag would still drag the signal code into the worker. A hook lets any owner choose the thread's inherited state. The hook must not throw, since start is noexcept.

Starting a worker that is already running should return true without calling the hook. TableStream needs to accept the hook and pass it through to worker_.start. write_tables should supply a hook that holds InterruptsBlocked around the start. A test should confirm that running() is false before the start callable runs and true after it, that the hook runs exactly once, that a second start skips the hook, and that posted jobs still run.